For a station outside the US, such as "CANCUN, MEXICO", the forecast box should say plainly that the weather service has no forecast there, and why. It should say this in the same words whichever forecast source is asked. Today only the forecast office lookup can produce that answer.

Today ForecastOffices::outsideTheArea takes a station code and looks up its table entry. It decides through forecastsFor whether the text after the last comma is a two-letter state the table knows. It then builds the reading from entry.mid(12). That mixes parsing station-table entries into the offices code, and it ties the wording to one source. Since StationTable::station now gives a Station with a name, a state and abroad(), the station table owns the decision of whether a place is abroad. Only the wording needs a shared home. I'm putting it beside ForecastReading as an inline noForecastAbroad(place). It returns a Forecast outcome with the text and an origin saying the place lies outside the service's area.

The header's readStateForecast goes, because page reading is moving to PageReadings::stateForecast. With it goes the <atomic> include. Any file that got <atomic> only through this header still needs a look. ForecastLookup::start should answer at once for listed abroad stations. A typed code that is in no entry must never count as abroad; it falls back to its own code and the stored state. Tests should pin down the Cancun text and origin, and that an unlisted code still goes on to a lookup.